kxvhost keeps its own copy of what the C API already knows. The machine command words, the usage text about machines, and the table of typical states are all typed into the host. A machine added to the C API therefore stays unreachable from the command line until someone edits the host. `kxvhost MACHINE --help` gives each option's default but not the range the design must lie in, so users only learn a bound when a design is refused. The host should take its machines, their names and other names, their bounds and the typical states from the C API. `chiller` must keep working.

Today the host finds a machine by comparing the first word against kMachines, a fixed table of three entries: chiller, double-effect and heat-transformer. It describes, reports and explains through kxv::machines in machines.hpp rather than through the C API. Its help formats units by hand, turning "C" into "°C". The no-argument mode walks kExamples, a hand-written list of export names and inputs. So the host is a second catalogue, and it drifts from the library's. Nothing in it could show a bound, because kxv_machine_info as the host reads it has no bounds at all.

The cure is to ask the C API for everything. To turn names into command words I map each C API name to a command word by replacing '_' with '-'. machine_named then walks kxv_machine_describe from 0 until it stops returning KXV_OK, and matches the word against the name and against kxv_machine_alias. The alias is what keeps `chiller` working: the C API gives it as the single-effect machine's other name. I could keep a host table and merely check it against the C API, but that still needs an edit for each new machine, which is the thing to get rid of. The same walk builds the MACHINE section of --help, so the usage text names every machine with its title and any alias. The per-machine help notes when two words name the same machine.

For bounds I use kxv_machine_input_describe per input. When both ends are finite and included the text reads "from A to B". Otherwise each finite end gets "at least"/"above" or "at most"/"below" depending on whether it is included. An infinite end is dropped. The `above` indices become "above the X and the Y" from the other inputs' words, skipping negative indices and any the C API will not describe. The first part is introduced with "; " after the default and the rest are joined with ", ". Values go through value_text: %g plus kxv_unit_for_people, and a bare number when the unit is "-". That replaces the hand-made °C mapping.

Report and reason texts come from kxv_machine_report and kxv_machine_reason, asked once with a null buffer for the length. I allocate length+1 and then resize to what the second call returns, so the string carries no terminating zero. The solve itself still goes through kxv::machines::solve in solve.hpp, but machines.hpp is no longer needed, and cmath comes in for std::isfinite. The machine is now an int with -1 for none. The word the user typed is kept as machine_word for the refusal message, so `kxvhost chiller` reports as "kxvhost chiller", not under the canonical name. A machine is matched only while no names, query or plain argument has come first, as before.

Typical states come from walking kxv_describe over the functions. A form is skipped when it has no export_name, when the module lacks that export, or when kxv_typical_state does not return KXV_OK. The order and the exact set of calls then follow the C API rather than the old table, which is probably fine but changes the output. Any test or script that compares that table will need a look.

The C API tests already pin that an alias belongs to one machine only, in either spelling. They also pin that exactly one alias exists, that it is "chiller" for KXV_SINGLE_EFFECT, and that out-of-range machines have none. On the host side I want a test that both `chiller` and the single-effect machine's dashed name run the same design. Another should show that --help lists every machine and that a machine's help prints each option with its bounds. One more should check that a refusal still exits 1 with the typed word in the message.